Running kavo-tool on a damaged table file should never crash the tool or leave it spinning forever. Today a file with flipped bits or a truncated tail can send `dump` walking in circles over rows it has already printed, and nothing in the test suite checks how `check`, `dump` (plain or with `--key`) and `tables` behave on corrupted input. The wanted outcome: every one of these commands exits with a clear error, or succeeds, on any damaged file, within reasonable time. Users inspecting a broken file need a diagnosis, not a hung terminal or a core dump.

Right now `dump` walks the table with `table.Next()` until it sees `err::kRecordNotAvailable`, and it fails only when `Next()` itself returns an error. If a damaged page tree points back to an earlier page, `Next()` keeps returning rows that look valid, so the loop can revisit them without end. The fix I want in the dump command is to make the walk prove it only moves forward. I keep the position of the previous row and stop with "rows out of order, the file is damaged (see kavo-tool check)" once a row does not sort strictly after it. In record order that position is `table.Position()`. In a key's order I take `table.Position(key)` and move its first four bytes to the end, so the key value is compared first and the record number breaks ties. That means `key` has to live outside the branch that sets it, with -1 meaning record order. This is better than a step counter or a visited set, because it needs no limit to tune and uses constant memory. Rows already collected still get written before the error.

The other commands may have similar weak spots. That needs a look, but a test that exercises all of them will bring them to the surface. The test fixture's `Run` always puts `KAVO_TOOL_PATH` at the front of the command. To wrap the tool in `timeout 60` I add a `whole_command` flag that passes the arguments through as the complete command line. The default stays false, so existing callers do not change.

The test creates a store and loads `LogRows(600, 6)` so there are several pages. It reads `AAAA.VTF` and, with a fixed-seed `mt19937`, runs 25 rounds. Each round flips between one and eight random bits. On every fifth round it also cuts the file to a random shorter length, which covers the truncation case. The result is written to `DAMAGED.VTF`. Against that file it runs `check`, `dump`, `dump --key AAA:BEY_P` and `tables`.

The assertion is that the exit code is 0 or 1. A crash shows up as -1 from the signal path or some other code. A hang shows up as 124 from timeout. A fixed seed keeps any failure reproducible, and the failure message reports the command, the round and stderr.